The benchmark and test sources no longer match the formatting style the rest of the project follows. Some hand-wrapped calls run past the line limit, others are broken in odd places. Template headers, one-line structs and one-line function bodies are laid out inconsistently, and includes are not sorted. Because of this, running the project formatter produces noisy churn and makes real changes hard to review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a format check on them comes out clean.

In this benchmark file the code works, but its layout is not what the formatter would produce. The `medianUs` template puts `template <typename F>` on a line of its own. The `words` table in `sampleText` is two rows with no column alignment. The QHash lookup in the throughput loop chains `.value(...).arg(i).size()` on one overlong line. The `py.start` call wraps its initializer list at a depth the formatter does not choose. The `printf` line for the QSettings INI peer runs past the limit. None of this affects what gets measured, but every future edit to the file would drag these lines into the formatter's output.

The cause is simply that these files were written or edited by hand without the formatter being applied. The same mismatches show up in the neighbouring test sources. There, short `struct Case { ... };` declarations sit on one line, a one-line helper such as `ch` has its body inline, a trailing comment is preceded by two spaces, and `MUI.h` is included ahead of `LangFile.h` instead of in sorted order. I would rather run the formatter over all of them in one pass than fix this file alone, so that the whole tree reaches a consistent state and a later check does not keep flagging the rest.

I am choosing to accept the formatter's output rather than hand-tune each spot. The alternative would be to suppress formatting around the awkward places, such as the embedded Python script or the aligned word table. That would keep special cases alive and defeat the point. For the `words` array, the formatter aligns the two rows into columns, which reads fine. For `py.start`, it moves the program path onto its own line and indents the argument list under it. That is acceptable, even though it looks less compact than before.

The main edge case is making sure nothing semantic moves. The Python snippet is built from adjacent string literals joined at compile time, followed by `.arg(rounds)`. Reflowing those literals must keep every literal's contents byte-for-byte, including the embedded newlines and the `%1` placeholders, or the timing comparison against zlib silently changes. The same holds for the `printf` format strings and their argument order, the `QStringLiteral("$%1")` key construction, and `kKeys`. In the tests, expanding the `Case` structs must keep the member order, because the aggregate initializers depend on it. Reordering the includes is only safe if `LangFile.h` and `LangTestUtil.h` do not rely on something `MUI.h` provided ahead of them, and I still need to confirm that.

No new behaviour needs a test, so verification is mechanical. Everything has to build. The existing test suites (MUI, LangTool, WEncode and the form tests) must pass unchanged. The benchmark should still print the same table with the same labels. Finally, running the formatter in check mode over these files should report no differences, which is the outcome that actually matters here.